Recordings are always written to a relative "log" folder next to wherever the Test Tool was started. If that folder is missing or not writable, recording fails in a way that is hard to understand, and afterwards the user has no easy way to tell where a file went. Recordings should go to the same folder as the tool's own log, or to the user's state folder when there is no ./log. Stopping a recording should name the saved file. The File menu needs a "Show Recordings Folder" item that opens that folder in the desktop's file manager. The recording pane must not be cut off when the window is narrow.

Today RecordingControl builds its path from a hard-coded kFolder of "log", so newRecordingPath() returns "log/recording-YYYYMMDD-HHMMSS.log" relative to the working directory, with "-2", "-3" and so on added when the name is taken. The pane is inserted straight into a QStatusBar at position 0, so it sits left of the traffic pane. Only a stop that comes with a reason writes anything to the status bar. A normal stop just logs the counts, so the user never learns where the file went.

I want recordings to follow the tool's log folder, which probably lives in test_tool/support/log_folder.h. That helper gives me a path, or an empty path plus a problem text when there is no usable folder. recordingsFolder() becomes a thin wrapper over it, and newRecordingPath() returns empty when there is no folder. start() then has to treat an empty path as a failure: it logs and shows "no folder to record to:" plus the problem, instead of handing "" to the recorder. I drop kFolder, since keeping a second idea of the folder would drift away from the log.

For the status bar I stop holding a raw QStatusBar and hold the CMainFrame instead. I still need to check that the frame has addStatusPane and showNotice, and I'll add them if they are missing. That way the frame decides the pane order, after the traffic pane, and how messages appear, and I can give it a layout that stays readable at narrow widths. The label is no longer given the status bar as its parent; addStatusPane adopts it. The frame belongs to the application, so a plain pointer is fine. A normal stop now says "Recording saved: PATH", and a stop with a reason keeps its wording but goes through showNotice.

OnCmdMsg also handles ID_FILE_SHOW_RECORDINGS. It is enabled only when recordingsFolder() is non-empty, and when triggered it opens the folder with QDesktopServices. The menu needs the new item after Stop Recording, and its id needs defining. The tests should pin down that exact menu layout. They should also check that at a 480-pixel width both the traffic pane and the "Recording:" pane are fully visible and inside the frame, and that stopping leaves "Recording saved: …/narrow.log" as the message.